An S-record file without a known extension is not recognised when it begins with blank lines (CR or LF characters). The S-record reader skips those line ends, so it could read the file, but the format detection rejects it. Detection should accept whatever the reader accepts.

Today LooksLikeSRecord returns true only when the very first byte is 'S' and the second is a digit. The S-record reader, though, skips line ends before a record. So a file with no telling extension that starts with "\r\n" or "\n" is not taken as S-record, even though reading it would work. The fix is to count the leading CR and LF characters first, through a small LeadingLineEnds helper. After that, the test for 'S' plus a digit runs from that offset, and at least two characters must remain. Spaces are still not skipped, because only line ends match what the reader does.

The caller that reads the first bytes has to change as well. It reads only two bytes, so a file that begins with many newlines would never reach the 'S'. It should read in blocks, skip the line ends, and collect the first two real characters. In this file's tests I want to pin down five cases: mixed CR and LF before "S0" is accepted; a single LF before "S1" is accepted; line ends followed by a lone "S" are rejected; input made only of line ends is rejected; a leading space is rejected. I also want to check the count that LeadingLineEnds returns.